The macro runner cannot answer the system variables for modal G codes, modal addresses (F, S, T, H, O) and positions, because it has no view of the ISO interpreter that runs its blocks. Programs that read #4001-#4017 or #5001-#5003 need the machine's real state to branch correctly.

The header has the source-scope class and nothing the runner can use to ask the interpreter what it holds. The modal state and the positions live inside ExtIsoMachine, but the runner does not know that class. I want a small read-only interface in this header, with three virtual queries. ModalG returns a G code for a modal group 1-30, written as a decimal such as 54.1 for G54.1, and false for a group the machine does not keep. ModalWord covers F, S, T, H and O. Position gives X, Y or Z in the program's units. The destructor is protected and non-virtual, so nobody deletes the state through this interface; the runner only borrows it.

ExtIsoMachine then implements it. It needs a per-group modal table seeded with the power-on codes, and Position has to divide by the scale. When no machine is attached, the runner leaves those variables unanswered. Tests should check the power-on codes, G54.1 coming back as 54.1, a group outside the kept range returning false, and positions in thousandths-scaled programs.